When a save is interrupted, the recovery record written for the backup describes the target file as it looks after room for the save has been reserved, not as it was when opened. The record should capture the file's original size and modification time, so recovery judges the file correctly.

Today, once the backup copy exists, `MakeBackupIn` takes `file_.Status(st)` and stores `FileStateFrom(st)` as the record's `targetState`. By that point, reserving room for the save may already have touched the target's modification time, and probably its size too. So the recorded state no longer matches the file as the user had it. Recovery, which probably compares the file on disk against that state, could then misjudge a file that the killed save never actually wrote to.

I could try to take the status before the reservation. But the reservation happens elsewhere, and reordering it is riskier. It is simpler to keep the stat-derived fields and overwrite the two that can drift. I take `size` from the argument, which is the size recorded for the copy, and the time from `file_.ModTime()`, which I expect holds the time as the file was opened; that still needs a look. If `Status` fails, no state is recorded, as before. Tests should pin that a recorded backup of an untouched file survives the next save's cleanup.